On printed estimates and invoices the practice heading is not reliable: the studio's name, the "Dott." holder line and the VAT number should appear at the top of every estimate and invoice. The studio text also runs into the framed patient block beside it, and the patient text sits on that frame's edge. In the item lines, the euro amounts are meant to line up in a right-hand column, but they drift from line to line. The heading should print cleanly and the amounts should form a straight column.

Today `heading` builds the "Studio" and "Paziente" texts with a line pitch of 4.5. That is the same form `linesBand` uses for content that may run on line by line, and it is probably why the practice lines do not come out dependably. The heading never continues on another page, so both should be plain fixed boxes with no pitch. The geometry is also off. "Studio" is 110 wide, which crosses the frame that starts at x=108. "Paziente" starts at 110 and is 80 wide, so it ends exactly on the frame's right edge at 190. I'll make "Studio" 105 wide, inset "Paziente" inside the frame at (111, 1, 78, 38), and lower the title from y=44 to y=48 so it clears the 42-high blocks.

For the item lines, `padded` right-aligns amounts by padding with spaces, which only lines things up if every glyph has the same width. `linesBand` uses the default proportional font, so the columns drift. Rather than splitting each line into separate positioned boxes, I'll set the box's font family to a fixed-pitch face from `Theme`. I need to check that such a constant exists in `Theme`, and add it if not. With a monospaced face the character count per line changes, so I'll raise the default width from 78 to 84. The box uses `Flow::Cut`, so I should confirm that 84 characters at 9 points fit within `kWidth`. Otherwise the amounts at the right end would be cut off.

The printing test should write a `PracticeData` with a name, holder and VAT number. It should then assert that the estimate shows "Studio Dentistico Sorriso" and "Dott. Verdi Luca", and that the invoice shows the name and "Partita IVA: 01234567890".